The Thomson emulator's memory-mapped I/O is handled with raw hex addresses scattered across several source files: 0xE7C3, 0xE7C8, 0xA7C0, 0xE7D8 and many others. Nothing at those places says which chip or register is meant, or what its bits do. That makes the TO7/TO7-70 and MO5 peripheral code hard to read and easy to get wrong, because the same register turns up in several places. I want every I/O page address to have a name and a short description in the shared header, and every use to refer to that name. The emulator's behaviour must not change.

Today the I/O pages are recognised by the checks in loadsto7 against 0xE7C0..0xE7FF, with the MO5 page at 0xA7C0. Inside them, individual registers are used as bare numbers. The 6846 port at 0xE7C3 appears in emulatorCreate, the light-pen button, emulatorGetLed and fetchAt: bit 0 picks a plane at 0x4000, bit 1 is the pen button, bit 3 the LED. The timer pair at 0xE7C6/0xE7C7 is advanced by 10 in step() after every instruction. The PIAs are touched through absolute addresses such as 0xE7CA and 0xE7C9, and through memsets over 0xE7C8 and 0xA7CC. The density register is 0xE7D8 or 0xA7D8.

My plan is to put the constants next to the other TO7_ constants in the shared header. The PIAs get a base address plus offsets PIA_A, PIA_B, PIA_CRA and PIA_CRB. This matches how gameRead already takes a base and a register 0-3. It also lets 0xE7CA read as "system PIA, control A" instead of needing a separate name for each of the eight PIA registers. Where a byte has no name of its own, such as the timer's low byte, I use base+1 rather than a second name. Each constant carries a comment on what its bits do, because that knowledge currently lives only in scattered expressions. MO5_SYS_PIA and the MO5 page's first address are both 0xA7C0. They get separate names because one marks a range and the other a chip.

Every replacement has to give exactly the same value. For example, TO7_SYS_PIA + PIA_B must equal 0xE7C9, and MO5_SYS_PIA + PIA_CRA must equal 0xA7C2. The memset lengths (8 for the TO7 system PIA, 4 for the MO5 game PIA) stay as they are. The remaining cases in loadsto7 and the store path still need checking so that no raw address is left. The cartridge bank register and the gate array also get names for those uses. A test should boot each machine and compare the traces or frames against the current build, with particular attention to light-pen, LED and disk-density behaviour.